Starting the application takes longer than it should before the main window first appears. Part of that time goes into building the options dock, which starts hidden and is not needed until the user opens it. I want the window to show up sooner. The options dock should behave as it does today once it is needed: same position, same allowed areas, same minimum size, starting hidden. The options toolbar action and the resource-dock reset should keep working even if the user uses them before startup has finished.

Right now `SMainWindow::initialize()` builds the options dock eagerly. It calls `createOptionView` on the content view, sets the object name, features, allowed areas, context-menu policy and minimum size, adds the dock to `m_innerWindow` on the right, and then hides it. This runs before the message manager starts and before the first paint. The header exposes `optionsDock()` as a trivial const getter. Since the dock is hidden at that point, building it there only adds to the time before the window appears. Other UI work may also slow the first paint, but this piece is easy to defer.

I'll move the whole build into `optionsDock()` and make it a lazy accessor, non-const now. If `m_optionsDock` already exists, or `m_innerWindow` does not exist yet, it returns the member as it is. Otherwise it builds and configures the dock exactly as before and returns it. `finishStartup()` already marks the point where the window has been painted, so it calls `optionsDock()` there to build the dock in the normal course. I prefer this to a timer in `initialize()` because it ties the build to the moment the window is known to have painted. The accessor also covers anything that asks earlier, so I don't need a separate "is it ready yet" flag. The dock is created from `SContentView::instance()` rather than the local `content` variable, because that variable is no longer in scope.

Every direct use of `m_optionsDock` has to go through the accessor. That means the resource-reset branch, which hides the dock, and the options-action branch, which sets its visibility from the checked state. Callers of the public `optionsDock()` in other files keep working, since the signature only loses const. I still need to check for const contexts that call it and for places that read `m_optionsDock` directly. The edge case is `m_innerWindow` being null: the accessor then returns null, so any early caller in that window has to cope with a null pointer. The toolbar paths probably run only after `m_innerWindow` is set.

A test should pin down four things. Before `finishStartup()` the member is unset, and after it the dock exists, is hidden, sits on the right and keeps its object name. Triggering the options action before startup finishes creates the dock and shows it. Repeated calls return the same instance.